The info panel, and `q64 info`, should show an image's save type. Many images declare their save type in the header's developer save byte, but the panel ignores that byte and can only rely on the ROM database. So a ROM the database does not list shows no save type even when its own header states one.

`DescribeLoaded` fills title, maker, format and the compressed flag from the `RomImage`, but never sets `saveType`. The header comment already names two sources for it, the header byte and the ROM database. My plan is to read the header byte here and let the database lookup, which lives in `FileListModel`, fill in only when the header declares nothing. The header in `WorkBuffer()` is still in the file's byte order. Reading the save byte straight from it would pick the wrong offset for byte-swapped or word-swapped dumps. So I copy `header::kSize` bytes into a local buffer, convert that copy with `ToCanonical` using `image.ByteOrder()`, and leave the work buffer itself untouched. `SaveTypeFromHeader` returns an optional, and I set the name only when it has a value.

Tests should feed the same header in each byte order and expect the same name. A header with no declared save byte should leave `saveType` empty, so the database fallback still applies. I also need to check that the CLI's `saveTypeFrom` reports "header" correctly.